When a save or an export runs with no frustum window open to apply, there is no way to learn what the cone apply would answer for the state's current cone data. Saving could then proceed on inputs the apply would refuse. We need the same answer the apply gives, and the state must not be changed by asking.

Right now the only way to run the cone check from a WorkingState is ValidateAndDevelopCone. It takes the state by non-const reference, writes a cut rise and fills results, and it probably also updates fields like LastConeData. A save or an export path with no window cannot call that just to get a message. CheckAndDevelopCone already returns the message code from a shape code, a ConeArray and settings. So I will wrap it in a small const entry point. It feeds state.Inputs.ConeData and ConeSettingsOf(state) into local copies of the results, the last data and the cut rise, and returns only the code. I am not reusing ValidateAndDevelopCone on a copied state, because that would copy the whole state for every check.

The ConeCompute message test already loops over its cases and their expected messages. Inside that loop I will build a state with StateWithSettings, set its ConeData, and check that the new call returns the same c.message. I will also check that state.LastConeData is still an empty ConeArray afterwards. That pins down both promises: the answer matches the apply, and the state is left alone.